When a new password is set, the password box has the user type it twice and checks that both entries match, but it says nothing about how good the password is. A user can choose "password" or a short word and never learn that it is easy to guess. What is wanted is a strength reading that updates while the new password is typed. Choosing a weak one should bring up a warning question, with No as the default answer. The user may still keep the password by answering Yes. It is a warning, not a refusal. Boxes that only ask for an existing password stay as they are.

At present, PasswordBox in confirm mode adds a second masked field and a mismatch label. Its update() enables OK only when both entries match. OK is wired straight to QDialog::accept, so nothing can intervene between the click and the dialog closing. The plain entry boxes, which have no confirm field, never choose a password, so they should get neither the reading nor the question.

I'll add an lblStrength label that exists only when confirm is set. It sits under the first field, before the "もう一度入力" prompt. Its existence also tells me whether a box is choosing a new password. update() sets it to "パスワードの強さ：" plus the word for the estimate. The text is empty while the field is empty. Below the warning threshold it turns red. The estimate and its wording probably belong in a separate PasswordStrength unit so other places can reuse them. Rating "password", full-width letters and kanji correctly is that unit's job, not this box's.

For the question, I'll override accept() and connect the accepted signal to it instead of QDialog::accept. The check lives in accept() and not in update() because the user must stay free to keep a weak password. Disabling OK would be a refusal. The question goes through Dialogs::provider() so tests can script the answer, with No as the default. If the answer is anything other than Yes, the dialog stays open, and focus returns to the first field with its text selected so a new password can be typed over it. Only then is the base accept called.

The test should type each sample into both fields and check the label's exact text. It should then click OK and check several things. A question is asked only for weak passwords, its text is exact, and its default button is No. After No the box is still visible and not accepted. After Yes, or when no question is asked, the box is accepted.